The sources sit in one flat directory, so headers are included by bare name, and the layout says nothing about which part of the program a file belongs to. We want the headers grouped into folders by area (startup, backup, catalogue, record, help and so on), and every source and test should include them by that folder path. The formatting also differs from file to file, with uneven comment spacing and line wraps. It should be brought to one house style, so later changes carry no formatting noise.

This test includes the single-instance guard as "SingleInstance.h", a bare name that only resolves because every header sits on the include path together. The sibling changes include "backup/BackupForm.h", "catalogue/Catalogue.h", "record/RecordFile.h" and "help/HelpViewer.h", so the guard belongs in a startup area, and the test should include "startup/SingleInstance.h". I keep the path relative to the source root rather than adding each new folder to the include path. That way the folder shows at every include site and two areas can hold headers of the same name. Test helpers such as BackupFixture.h and ModalAnswerer.h stay bare, since they live with the tests. The build's include directories probably need a check, so that the source root is searched and the old flat entries are gone.

The rest of this file is formatting only. The permission mask that checks group and other bits on the lock folder gets its `|` operator at the end of the line, not the start of the next. The loop over the planted lock file names rewraps so both names fit on one line. A trailing comment loses its extra spaces and keeps a single space before `//`. The test logic stays the same: the folder owner check against `getuid()`, the empty group and other permissions, and the "acquired" then "running" answers.

No new test is needed. The existing cases must still compile under the new include path and pass unchanged. That confirms the move and the reformat left behaviour alone, including the check that planted lock files do not stop the guard from working.